The plan-opening benchmark caches its test cave in a function-level static, so it is destroyed only at process exit. By then the process-wide values the cave's network refers to may already be freed, which risks a crash or undefined behaviour at shutdown. Each run should own its cave and release it before exit.

Today `CaveDe` keeps a `std::unique_ptr<Cave>` in a function-level static and rebuilds it only when `state.range(0)` changes. The last cave built therefore survives until static destruction at program exit. The cave holds a network (`survey::TCavite`) that refers to process-wide values. Those values are probably statics too, and their destruction order relative to this one is not guaranteed. So the network can be torn down after what it points to. Reusing the cave across runs of the same size saves construction time but gains nothing worth that risk.

I'll drop `CaveDe` and build a local `Cave` at the top of `Ouverture`. Construction stays outside the `for (auto _ : state)` loop, so it is still not timed. It now happens once per benchmark run instead of once per size. The `(void)cave;` exists only to keep the reference marked as used, and it can go. A comment should say why the cave must not be static. A test should show the benchmark binary exits cleanly after running several sizes.